While recording, the arrange editor has no way to ask the native devices how far the armed Audio record tracks' audio has actually reached the disk. Position-dependent work during a record pass should follow that real transfer point, not a guess, so nothing runs ahead of data that is still buffered.

Today the link layer can start and stop every device and read the current location, but it has no query for per-track record transfer. The device API table is getting a getRecTfrLocs entry that fills one location per track of a device. I want a link-level call that takes a list of 1-based output channels. It walks gDevices, skips any device whose query fails, and maps each channel through NatLinkDevice to its device and track. It keeps the minimum location over the matching tracks, because the slowest track bounds what is safe on disk.

Edge cases: tracks outside 1..kNatTracksPerDevice are ignored, and so are channels on other devices. If no device serves any channel, or the count is zero, the result is the caller's fallback. Callers, probably the record pass, pass the current location as fallback and clamp the int64 result. This needs <algorithm> for std::min and <cstdint> for INT64_MAX. A test should check the minimum across two devices, failed queries, and the fallback.